Font styling is scattered: the sidebar section titles, change-view headings, vertical-label toolbar buttons and the diff view each derive their fonts by hand with their own scale factors. The opening of the first window could also be faster if font and similar resources were warmed up ahead of time. The wanted outcome is one consistent place for the app's font roles and a quicker first window.

In this file, sectionItem builds a sidebar section title by taking the item's font, making it bold and scaling its point size by 0.85. It then uses that font's metrics to give the row a height of twice the line height. Other widgets do the same kind of thing with their own factors: a 1.3 bold heading, a 0.85 footnote on tool buttons, and the system fixed font at the widget's point size in the diff view. I want to pull these into named font roles in one place, so the sizes stay consistent and can be prepared once. Here that means calling fonts::sectionTitle on the item's font, keeping the result const, and still feeding it to QFontMetrics so the size hint keeps matching the rendered font.

Alongside this, window restoration awaits a preparation step before it waits on the state read. Afterwards the app runs it again once the windows are shown. A check should confirm the section title is still bold and scaled down from the base font, and that the row height still tracks that font.